Forms built with this toolkit only half-support the keyboard. Esc and Enter already press the cancel and default buttons, but Tab does not move the focus to the next control and wrap back round to the first. Alt plus a label's underlined letter (for example "&Destination Folder") does not focus the control that follows the label, even when that control sits on a notebook page. Forms ported from Delphi-style code expect both to work, and so do users who drive dialogs from the keyboard. Both behaviours should work and be covered by the forms tests.

The forms tests already check that focus set before showing is honoured, since Edit1 is focused when the modal loop starts. They also check that a WM_KEYDOWN of VK_RETURN posted to the edit presses the default button, and that Esc presses the cancel button. Nothing checks Tab moving between controls, or label accelerators. Probably a key that reaches a child control's handle is never routed through any dialog-style navigation, so Tab is just a key the edit sees. Alt+letter arrives as WM_SYSCHAR, and no one maps it to a label's mnemonic.

To fix this I'd handle navigation in the form's own key processing instead of leaning on IsDialogMessage. The controls are our own classes with their own ordering, and a label is not a focusable window that Windows would skip to the next sibling for. Tab should walk the form's focusable controls in tab order and wrap around. In TProbeForm the order seems to be Edit1 then OkBtn, with probably one more control, because the test expects two further Tabs from OkBtn to come back to Edit1. That count depends on what TProbeForm holds, and I still need to check it. For an accelerator, I'd scan labels for an "&" letter that matches case-insensitively, then focus the next focusable control after the label in its parent. In the notebook case that is the TEdit AppDIR on page Start, created right after the label. Hidden pages have to be skipped, so an accelerator on an invisible page does not steal the focus. The "&Run" checkbox on the hidden Done page shows why this matters.

The edge cases are controls that are disabled or invisible, controls on hidden notebook pages, and the wrap at the end of the list. The lParam for WM_SYSCHAR needs bit 29 set, which is the context code that means Alt is down. An accelerator that matches nothing should fall through unchanged.

The tests should pin down three things. Tab from Edit1 lands on OkBtn. Two more Tabs wrap back to Edit1, and Enter still presses the default button after that. Alt+D, posted to OkBtn, focuses the edit that follows the label on the notebook page, and the existing page-switch check that moves the focus off a hidden page keeps passing afterwards. Messages are posted and then pumped for a short while, so the asserts run after the queue drains.